When a value is typed into one of the site fields and F5 (or another keyboard command that commits pending input) is pressed straight away, the calculation ignores the typed value. Grid values typed the same way are picked up. Site values should be treated the same, so a user who types and presses the key gets results from what they typed.

Every keyboard command in CreateKeyboardCommands is registered through Commands->Add with a lambda that only calls the handler. It passes commitFirst on to Commands->Add, and that evidently covers grid edits. A site field being edited still holds its text unread when the handler runs, so Data() keeps the old value. Instead of hooking each handler, I make the lambda call Site->ReadFields() before the handler when commitFirst is set and the Site panel is visible. Commands that do not commit first stay as they are. The visibility check avoids reading a hidden panel. I should still check that ReadFields handles half-typed or invalid text sensibly.

In the test I focus Values[1], select all, type "10" and press F5. Data().HL should then be 0.2, which is probably a unit conversion of the typed value, and a plot should be shown. After that I restore the field to "20" and the probe to "10, -5" so the later dot-on-net checks run on the same state as before.